The cancellation code opens its own connections to the central database. Reading the invoice to cancel does this, and so does applying the cancellation. The window gets no say in where or how those queries run, so the "Cancelar Factura" window cannot keep its queries off the UI thread or block input while one is in flight. Reading the invoice also mixes fetching the stored row with adding the "Cancelada el … Motivo" note. The cancellation's database work should run wherever the window decides. The read should return the invoice exactly as stored.

Today `Leer_Factura_a_Cancelar(clave, motivo)` builds its own `Conexion` and calls `Abrir_Conexion_Central`. It selects the row and closes the connection. It then hands back the row with the comment already extended by "     Cancelada el: dd-mm-yy, Motivo: <motivo>", using the branch's date from `Ahora_en_Sucursal`. `Aplicar_Cancelacion` also opens the central connection directly. Because of this, the window's `Lugar_Aparte` cannot route these calls through its own query mechanism (`Consultar_en_Conexion` / `Consultar_Central`). It cannot keep the calls off the UI thread or disable input while they run.

I'll change the read to take a `Conexion&` from the caller and return the row as stored. I'll move the comment extension into a separate `Anotar_Cancelacion` that mutates the struct. That keeps the read a pure query, which fits `Consultar_en_Conexion`. It also means the note is only added once `Impedimento` has passed, before the queue path is looked up. `Aplicar_Cancelacion` cannot simply take an open connection, because it manages its own transaction and rollback. So it takes an `Abrir_Central` opener instead, and `Consultar_Central` can supply it. The header now needs `data/Conexiones.h` for that type. The comment on the struct should stop claiming the comment is pre-extended.

The callers in the form logic wrap each call through the view. The tests open a `Conexion_Abierta`, read, annotate, and pass `Abrir_Conexion_Central` as the opener. The branch-time test should still pin down that the annotated comment ends with "Cancelada el: 05-12-26, Motivo: prueba". A missing invoice still comes back as nullopt and is rejected before any annotation.